A seek during playback jumps straight from the old position to the new one. The sample stream changes abruptly, so the listener can hear a click. Pause, resume and output switches already fade, and seeking should behave the same way. The old position should fade out, then the target should fade in, with only a very short silence between them.

The seek must still be accurate. After the fade-in, the music has to play on exactly from the target frame, with no frames skipped or repeated beyond the fade itself. The track must still end exactly once.

The current seek test plays the ramp, sine MP3 and M4A fixtures, seeks twice while playing, and records the sink's monitor. It allows fewer than 4 silent frames inside the sounding range. For the ramp file, it decodes each sample back into a file frame, skipping exact zeros, and records a run start wherever a frame does not follow the one before. It then requires exactly three runs, starting within half a frame of each seek target. That test pins the abrupt cut I now want to remove. Once the engine fades at a seek, the test would fail even though the engine does what is wanted, so it has to state the new behaviour instead.

A fade scales the ramp, so faded samples decode to meaningless frame numbers. Inside a fade, a few neighbouring samples can also happen to line up as consecutive frames. I will therefore collect runs as first and last frame pairs, where a run continues only while a non-zero sample follows its predecessor within half a frame. Any zero or jump starts a new run. I will then drop runs shorter than 480 frames, which is 10 ms, so fade fragments do not count as music. This matches the run helper the transition tests use on the ramp channel.

After that filtering, three runs must remain. The second and third runs should begin one fade length after the target. Their expected start is floor(target × 48000) plus the fade length in frames, derived from the engine's fade duration in milliseconds at 48 kHz. I allow a tolerance of 1.5 frames to absorb the floor and the rounding where the fade ends. I prefer this to asserting fade shapes sample by sample. It tests what matters, a seamless landing on the target, without tying the test to the fade curve.

The silence bound becomes 480 frames, with a message naming 10 ms. The tails of a fade-out and fade-in near zero can produce exact zeros, so 4 frames is too strict. A real gap, however, would still fail. The end-of-track count stays as it is, and the MP3 and M4A cases still check only the silence and track-end assertions. The test name and its comment should say "over a fade" rather than "without a silence". The engine's seek path itself needs a look to make sure the fade-in starts at the floored target frame.